Some files that should only ever be regular files are opened by path for reading. Today, if a FIFO or device is put at that path after the path was checked, the open can block indefinitely or read from the wrong thing. Such a path should be refused right away with an error.

NativeFile already has Open(path, access) and Create(path). An open of a path that now names a FIFO blocks until a writer turns up. A device could also hand back arbitrary data. Checking the path with stat first doesn't help, because the thing at the path can be swapped between the look and the open. So I want one entry point that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which keeps the open from waiting and keeps a terminal from becoming controlling. It then calls fstat on the descriptor it actually got and refuses anything that is not S_ISREG with EINVAL. Links are followed, as the comment in the header says.

Once the file is known to be regular, I clear O_NONBLOCK through fcntl so later reads behave normally. An empty path gives ENOENT, matching Create. Failures use the existing Fail/FailWith helpers. Tests should check that a FIFO returns at once with EINVAL, and that a regular file reads normally and is left in blocking mode. Callers that read such files probably need to switch to this new entry point.